The render-endpoint test that sets the default device and reads it back does not really check the default. It reads the default only while a single endpoint is enabled, so any code that returns the only or the first listed endpoint passes. The second render endpoint is probably also listed before the original one, so a "take the first" fallback could look like a correct read-back. The test should show that the reported default is the real default, not just whichever endpoint comes first or happens to be alone.

Right now the test enumerates the render endpoints, sees only kEndpoint, and calls GetDefaultEndpoint, expecting kEndpoint. Only then does it enable kRenderB through QOREndpointStore::Enable and check that two endpoints are listed. With one endpoint, a GetDefaultEndpoint that just returns the single entry passes, so the first assertion tells us nothing about how the default is chosen. The later steps use MakeEndpoint with kRenderB, SetDefaultEndpoint, and GetDefaultEndpoint again, which does exercise setting the default.

I am moving the first GetDefaultEndpoint check so it runs after kRenderB is enabled and the list holds two entries. To make that meaningful, ordering must not favour the right answer by accident. kRenderB's first field is 0x0B0B0B0B, which probably puts it ahead of kEndpoint in the listing. I am changing it to 0x7B0B0B0B, and a comment will state the intent: kRenderB is listed after kEndpoint, so neither endpoint is the default just by being first. I am not reordering the enable calls or adding a third endpoint because the GUID change is the smallest fix. I still need to confirm that kEndpoint's value really sorts before 0x7B0B0B0B and that the fake store orders by GUID rather than by insertion. If it orders by insertion, the comment needs rewording.

After this change, the test requires the default to stay kEndpoint while a second endpoint exists. It also requires that setting kRenderB and reading back through the multimedia role returns kRenderB, which a "first in list" rule cannot satisfy. I should check whether other tests in the file depend on kRenderB's old value, for example through sort order or stored keys.